The pipe reader copies each received piece into a separate buffer before appending it to the message being built. This costs time on large and bursty traffic. The reader should be able to receive straight into the end of the stream that holds the message. Bytes written there should only count toward the stream once the receive has finished, and anything past the reserved room must be rejected.

Right now TFastMemStream can only grow through Write, which copies from caller memory, or through SetSize, which zero-fills. A receive into a temporary vector followed by a Write pays for a second copy of every piece. I want a two-step API instead. Tail(count) reserves room past m_size and returns a span over those uninitialised bytes. Extend(count) then commits the bytes the receive actually wrote. Splitting it this way matters because the receive may fill less than the room reserved. Size and position must not change until Extend, and the span is only valid until the stream next changes, since Reserve may reallocate. Extend has to guard against a count above m_capacity - m_size. I write the check as a subtraction so it cannot overflow, and it throws std::length_error.

The reassembler and ReceiveInto on the pipe connection then build on this. A test should write a head, take a large Tail, and check that capacity grew while size did not. It should fill two bytes, Extend by two, and confirm the contents, that the position is unchanged, and that an oversized Extend throws without changing the size.